Folder listings of the game tree are read once per run and then cached. A texture file added while the viewer is running is never seen, not even when the model is reloaded. A model shown anew, including a reload, should see the tree as it is at that moment. The tests should pin down that a fresh view sees the new file and an existing one does not.

Today `find_texture(model_path, name)` works from listings that are read once per run. The test's last check even asserts that a file written later is not found. That caching makes a reload stale. I want the tree to be an object, `game_fs`, made by `game_fs_open(model_path)` and owning its listings, packages and scripts. The lookup, `game_fs_find_texture(tree, name)`, then works against that object. The render side keeps one open tree, reopening it when the model path changes, and drops it in `reset_model_textures`, so a reload reopens the tree. Now that loose files and archive entries both go through the tree's reader, `game_file` no longer needs an `archive` pointer. An empty `entry_name` marks a loose file, and the path formatting in this test and the others has to switch to that check.

In this test I overload `found` so it takes either an opened tree or a model path. The path form opens a fresh tree each call. The test should open a tree, check that it finds bark, write late.tga, and then confirm two things. The already-open tree must still report nothing for "late". A tree opened from the model path afresh must find tree/late.tga. The NUL-in-path case still has to yield no candidates through the path overload, which probably means `game_fs_open` must cope with such a path, and that needs a look.